The tool echoes the NTRIP source string (`rtcmsrc:`) to stdout at startup, and that echo includes the caster password in plain text. It ends up on the console and in captured output. The echo should still show the source, but with the password hidden.

Today the startup code prints `opt.rtcmsrc` exactly as given, so a source like `user:pass@host:port/mount` shows the password. The wrong-password e2e test even has to cut the echoed line out before it checks that "wrong" appears nowhere else. I will add a helper next to `ParseNtripClientConnectString`. It works on the text directly. I could parse the string with that function and rebuild it, but that would probably change the formatting. Masking in place keeps every other byte as the user typed it.

The helper skips `kScheme` when the string starts with it and is longer than 10 characters. It only looks at the part before the first `/`. Inside that part it takes the last `@`, so a password containing `@` is still masked whole. It then takes the first `:` before that `@`, so a colon inside the password is also covered. It replaces everything between that colon and the `@` with `***`.

If there is no `@`, no colon, or an empty password, the string comes back unchanged. A `/` inside the password would end the search early, which is a known limit.

The startup printf calls the helper, and its header is included where it is used. The e2e test should expect `rtcmsrc:user:***@127.0.0.1:`. The wrong-password test should then scan the whole output, with no exception for the echo line.